In the main window, F1 already opens the help topic of an item highlighted inside an open menu. It does nothing useful when the user walks the menu bar itself with the keyboard (Alt, then arrows). The analyser's title on the bar is a command of its own and has its own topic. With it highlighted, F1 should open that topic instead of the general help.

Today criaAjuda installs the window as an event filter only on the QMenu children. eventFilter then handles F1, on KeyPress or ShortcutOverride, by reading menu->activeAction(). It accepts the ShortcutOverride so the "&Ajuda do GDVORN" shortcut does not win, and it shows ContextoAjuda of that action. The menu bar is never filtered, so F1 with a bar title highlighted falls through to the global help shortcut. I'll also install the filter on menuBar() and widen the check so it finds a highlighted action from either source. For a QMenu that is activeAction(). For the QMenuBar it is activeAction() too, but only when the bar hasFocus(). Without that check, a title left active by mouse hover could steal F1 from the normal shortcut while focus is elsewhere. The rest of the path (accept, the early return on ShortcutOverride, Protege around MostraAjudaContexto) stays shared.

The test should enable Analisador2, press Alt and wait until the bar has focus. It should then press Right until the analyser's title is active, since the keys may pass over it while it is disabled. F1 there should open "gdvorn.html#analisador", and the test's count of opened help pages goes up by one.